Loading a schematic holds far more memory than the build needs. Today every byte of block data is decoded, however large the volume is. The whole Entities list and all biome values are copied into the parsed record, even though nothing uses them. This means a small compressed file with a huge BlockData, Entities or BiomeData can make the loader hold much more than the file's decompressed content.

The loader should keep only one block value per block of the volume, and only a count of entities and biome values. Validation and the one error message must stay as they are, except where a surplus of block data now goes unread.

Right now, read_schematic builds each record in full. BlockContainer and SchematicV2 carry a fully decoded std::vector<std::int32_t> of block data. The helper behind them decodes every byte of the ByteArray, String or list, and for the list form it first copies the bytes into a temporary vector. The entities are copied into an std::optional<nbt::NbtList>. Biome data is decoded into another int32 vector, in BiomeContainer and in SchematicV2's biome_data. The header even says that the number of entries is not checked against the size. So nothing stops the decoded data from outgrowing the volume.

The cause is that the reader keeps more than the world loader reads. The loader builds from at most width * height * length block entries, it uses neither entities nor biomes, and those fields are optional extras. I'll replace the entity list with std::optional<std::size_t> entity_count. Biome data becomes a count: data_count in BiomeContainer and biome_data_count in SchematicV2. Block data stays a vector but is capped at one value per block.

I could also decode everything and then truncate, or count entities by copying them first. Both still hold the peak allocation, and the peak is the whole problem. Instead I split the work in two. First, a cheap check that the value has an accepted kind: ByteArray, String, or a list whose integers are all from 0 to 255. This check runs on the whole list, so a 256 anywhere still rejects the file. Second, a decoder that reads bytes through an accessor, so a list is never copied, and stops after max_values. The public decode_var_int_array gets a max_values parameter defaulting to std::numeric_limits<std::uint64_t>::max(), so current callers keep their behaviour. That needs <limits> in the header.

The edge cases come from the cap. Bytes past the last needed value are never looked at, so a value cut short, or a bad fifth byte, inside the surplus no longer fails. The header comments must say this plainly, including that the surplus may even end inside a value. Biome data is not capped: it is still decoded whole, so a cut value there still gives the no-variant error, and only the count is kept. Fewer values than blocks remains allowed; SchematicBlocks now documents "at most" width * height * length entries. The volume product should be taken in 64 bits, which is probably why max_values is uint64. A list of the wrong kind for entities still has to be accepted or rejected as before. Whatever feeds entity_count must count elements without copying them.

Anything that read entities, biome_data or BiomeContainer::data must be updated. I should check the world loader and any writers or converters for such uses.

Tests should pin down several cases. Surplus block data still parses, whether cut inside a value for v2 BlockData or with a bad fifth byte for v3 Blocks Data. A list holding 256 past the needed count is still rejected. Biome data cut inside a value is rejected. A 2 x 1 x 1 volume with ten values keeps exactly two. Large entity and biome inputs come back as counts. The existing DecodeVarIntArray cases should still pass with the default limit. A separate allocation-counting test can check that peak memory stays within the decompressed size.